When a number-format conversion (for example Binary) rejects a foreign digit, the error dialog appears, but the status label stays hidden. So the window gives no lasting sign that the last result failed. It should show its error caption "Error !" for this failure, just as other failed conversions are flagged.

Today the test for number formats asserts that Label1 stays invisible after "2" is refused as a Binary digit. The old comment says number formats never show the status label. That was a blanket rule. It kept the label out of the way for digit-driven formats. It also meant a failure left nothing on screen once the dialog closed. The conversion already returns a verdict, and that verdict can tell a failed number format apart from a good one. So I want the label driven by that verdict instead of hidden by category. Elsewhere the form is moving toward a single way of showing the error caption through show_error_caption, so this should probably go the same way.

The test should pin down three things after the bad digit: the dialog text and title, focus back on Text1, and Label1 visible with caption "Error !". It should then switch to Hexadecimal, check that "ff" gives "255", and confirm last_result_ok(). Whether the label clears on that success still needs a look.